Question boxes found on a page take in only its embedded pictures as figures. Drawings made of shapes placed on the stage, such as diagrams and graphs, are missed. A question whose figure is a drawing therefore gets a box that leaves the drawing out. Question boxes should take in such drawings too. The page's own background paper must not be counted as a figure.

Today the figures handed to findQuestions come from swf::frameLayout(movie, frame).pictures. That happens both in this test and in the class that serves figures for a movie file, so only bitmap-like pictures count. Vector drawings placed directly on the stage never reach the grouping. I'll add one notebook helper that both callers use, so they can't drift apart. It starts from the pictures, then walks swf::displayListAt for the frame and adds the mapped bounds of each visible ShapeDefinition. Clipping layers are skipped, since they mask other content rather than showing anything.

The catch is the page paper, itself a shape that would swallow every question. So I'll drop any shape whose box covers half the stage area or more. Comparing area is simpler than guessing what a background shape looks like. The test on shared document pages should still get boxes that don't overlap their neighbours with drawings included, so I'll point it at the new helper.